The form's beam has tests for how it moves, contracts, waits, launches and what it hits, but nothing checks how it is drawn. A rendering refactor could quietly change its blending, lose its muzzle flares, or leave an additive blend on for whatever draws next, and no test would notice. I want a test that fixes how the beam looks at each stage of its life: when the flares appear, where they sit, how large they are, that everything glows additively at full strength, and that the blend is back to none afterwards.

Every existing beam test here checks position or collision, never rendering. Sibling tests for the elastic laser, the full burst, the preview lines and the enemy lasers are gaining draw checks that run under the null platform's recorder. The recorder captures each draw call along with the blend state in force. I'll use it the same way for CElimBeam. I build a beam lying along +x from (100, 300), set its frame and beamLength directly to reach each stage, call Draw, and read what was recorded.

The cases cover each stage. At frame 5 with length 80 there are no flares. At frame 15 the two flares sit at the head, x 180, at scale 0.1. At frame 19 with length 8 they are at 108, scale 0.18. At frame 25 with length 0 they are at 100, scale 0.2. At frame 45 with length 200 they have moved to the tail at 100, back to scale 0.1. At frame 50 with length 400 they are gone. I take these values as the intended look. If the current Draw disagrees with any of them, I need to check whether the code or my reading of it is wrong before I change an expectation. The beam body should always be exactly one DrawImageQuadF call. The flares are the DrawImageRotated calls. The flare's x comes from its first integer argument, and its scale from argument 2, compared within 1e-6.

Every recorded call must carry BLEND_ADD at 255. After Draw returns, GetBlendMode must report BLEND_NONE, so the beam doesn't leak its blend into later drawing. Some sibling tests set alpha 99 before drawing to catch a draw that inherits the blend in force. The beam sets its own blend, so I start from the default state. Each case makes and deletes its own beam, and SCOPED_TRACE on the frame shows which stage failed. The only new dependency for this file is the recorder header.